When a log line's tag is long, the header printed before the message gets cut off. The closing bracket, the trailing space and the colour reset code are lost. The colour then spills into the message and beyond, and handlers get a malformed header piece. The header should always come out complete whatever the tag's length. It should still be delivered to handlers as its own piece, followed by the message and the line ending.

Right now tovi_log_print_vformat formats the header (tick, colour, level letter, tag and the "\x1b[0m" reset) into a fixed 96-byte stack buffer with print_snprintf. It then clamps the length with std::min to the buffer size minus one. A long enough tag makes snprintf truncate, so the clamp only keeps the tx from reading past the buffer. The end of the header, which carries the reset, is what gets dropped. A bigger buffer would only move the limit. Since the message is already built as a heap ToviString, I'll build the header into a ToviString with tovi_string_alloc_printf instead. I'll record its size, then append the message with tovi_string_cat_vprintf. The same string is then sent as two tovi_log_tx calls, header_length bytes and then the rest. That way handlers still see header, message and "\r\n" as three separate pieces, and the header can be any length. The std::min call goes, and so does the <algorithm> include.

One thing to keep in mind is that this allocates while the log mutex is held, which already happens for the message. An empty or null tag still gives "[]". For a test, I'll loop over tag lengths from zero up to a few hundred, including lengths near and past the old buffer size. Each case should check for exactly three pieces, a header matching the full pattern with the closing bracket and reset, the message text as given, and "\r\n".